When the CAN channel drops during a run, for example because its connection goes away, the next frame send fails with a generic send error (22). The user then never sees why the channel was lost. Such failures should be reported as a lost channel (21) with the recorded loss reason, just as failed resets or reopens already are.

Right now, after Scan_And_Download_Run or Script_Run returns, I only look at the channel when the result is 21 and Channel_Open[0] is false. In that case I replace detail with Lost_Reason[0], or with GetLngText(53) if no reason was recorded. A channel that closes because its connection went away is different. The work usually notices at the next send, which the closed channel refuses, so the result comes back as 22. My check skips that case, and the user gets a send failure with no hint that the channel itself was lost.

I will widen the check. If the channel is closed and the result is 21, or the result is 22 and a loss reason was recorded, I turn the result into 21 and use the reason as the detail. I require a non-empty reason for 22 because a 22 on a closed channel with nothing recorded may be an ordinary send failure, so I leave it alone rather than relabel it. I hoist the reason reference above the condition. Tests should cover three cases: a 22 on a closed channel with a reason becomes 21 carrying that reason; a 22 with no reason stays 22; a 21 on a closed channel with no reason still falls back to text 53.